The patient menu gives no way to reach the modality worklist. Staff have to type in scheduled patients by hand, so the order's details never reach the recording. The menu needs an entry, labelled "Рабочий список" and translated like the other items, that opens the worklist. Taking an order from it should make that patient current, so the next recording belongs to that order.

Right now buildMenu fills the patient menu with the card-file action, a separator, memory, the import actions, and then print setup and print. Each action is created by makeAction from a key in the kMenuCaptions table, and that key doubles as the object name and names the caption's translation source. MainWindow is gaining an openWorklist slot and a public worklistAction member, alongside cardFileAction. So I'll add a "worklistAction" caption entry under the MainWindow translation context, with the text "Рабочий список". The entry goes next to the card file's, since both are ways of choosing a patient. In buildMenu I'll build the action through makeAction, pointing it at openWorklist, and put it straight after cardFileAction, before the card-file separator.

Using makeAction rather than a hand-built QAction keeps the caption retranslating when the language changes, and keeps the object name that tests can find. The slot itself lives elsewhere in the file. It opens the worklist window and, when an order is taken, makes that order's patient the chosen one in the card file. A test should find the action in the patient menu by its object name and check that it sits right after the card-file action. It should also check that triggering it opens the worklist window, and probably that the caption switches with the interface language.